When a transfer is handed to this plugin instead of running in Netrill directly, offsets and resumes behave differently. Kestrel keeps its own judge of answers, its own retry delays and its own failure wording. It also does not hold a partial answer to the length the server announced for that part, so a 206 body that runs past its range is taken as content. A delegated transfer should accept, reject, resume and word its failures exactly as a direct Netrill download does. That way, switching between the two never changes what bytes end up in a file.

Today the plugin carries its whole resume machinery inline. It has a large Transfer struct, the Fail helper, RequestText, EndedEarly, RetryWaitLeftMs, EndRequest, SetResumeRequest and StartResume. It also has its own retry delays: 100 ms, doubling, capped at 5 s through FirstRetryDelayMs and LongestRetryDelayMs. Netrill's download code had its own copy of the same backoff. The response head reader parsed Content-Range and validators by itself. Those are two implementations of one policy, and they drift apart. The clearest gap is in Receive: it counts position and drops bytes before the offset, but it never asks whether a partial body is longer than the part the head promised.

The response head side is already moving onto Netrill's readers and judge. FirstAnswer now carries partCount, the exact length of a part however it is framed, plus a validator kind and text. The resume judge needs the whole first answer and can report how much of the resumed part remains. So this file has to follow. It needs Netrill's resume policy header, the shared range start computed by netrill::RangeStartFor for the initial Range, and the part-length limit enforced.

I don't want to reimplement the check locally. Instead, the Transfer gains partCounted and partLeft. TakeFirstAnswer seeds them from first.partCount, where zero means the body is not a part and so is not counted. TakeResumeAnswer passes &t->partLeft to JudgeResumeAnswer, which fills it in, and then marks the part as counted. Receive caps n at partLeft before working out the skip and keep. It stores the bytes that still belong to the part. If more arrived than the part allows, it fails with CURLE_WRITE_ERROR and netrill::PartTooLongText, then returns 0 so libcurl stops. The cap has to come before the "does it fit" pause decision, so that a paused, re-offered chunk is measured the same way.

The struct and the request-ending logic move into their own headers so they can be shared and tested apart from the libcurl glue. That means SharedCache has to leave the anonymous namespace, because the Transfer in a header names it. I reopen the anonymous namespace right after it for the cache globals. The local retry constants go; the delay should probably come from Netrill's policy so both paths wait alike. Retries becomes int32_t in OpenTags, and the resume failure text now reads "resume attempt %d of %d". That wording matches the signed counters, and attempts is probably signed in the moved struct too, which I still need to confirm. TakeResumeAnswer also clears lastFailure once a resume is accepted, so an old reason isn't reported later.

Edge cases to keep in mind. If partLeft reaches zero and the server keeps sending, the very next call fails rather than silently taking bytes. A first answer that is a whole 200 never counts, so large unbounded bodies are unaffected. A chunked 206 still has a known part length from Content-Range, so it is counted too. The offset-past-end check and the "cannot resume" wording move with EndRequest, and I have to check they survive intact.

Tests should cover several cases. First, a 206 whose body exceeds its Content-Range span ends with PartTooLongText, with no byte past the span delivered. Second, a resumed 206 is counted from the partLeft the judge returned. Third, a 200 is never truncated. Fourth, the first request's Range header uses RangeStartFor(offset). Fifth, a rejected resume reports the attempt number and the allowance. Sixth, delays between resumes match Netrill's direct download.